If an exception escapes while the About box handles a mouse release, it unwinds straight through Qt's event dispatch. Qt does not support that, so the program may abort or be left in an undefined state. The same gap exists in the other dialogs' event filters, button slots and timer callbacks. Failures in UI handlers should be caught and reported, and the application should keep running.

Today TAbout::eventFilter lets any error raised inside Label3Click, Label4Click, Label7Click or Shape1MouseUp propagate into Qt's event loop. Those handlers open links or close the dialog. For a release on Label3 or Label4 the filter returns true and runs the handler only on an inside left release. For any other release it runs Label7Click when that applies, then Shape1MouseUp, and returns true. All other event types go to QDialog::eventFilter. I want to keep exactly that logic. I'll wrap the body of eventFilter in a shared guard helper from platform/guard.h that runs a callable, catches whatever it throws and returns the callable's result. The same helper is being applied across the other dialogs and the thread timer, so each entry point doesn't grow its own try/catch.

One edge case is the return value when something is caught. Either the helper supplies a default, probably false, or the event just ends up unconsumed. I'll confirm which in guard.h. The lambda's return statements all produce bool, so deduction works. A test should throw from a click handler and check that the dialog survives, that the error is reported, and that the non-release pass-through is unchanged.